The slider joint's warm start treats the accumulated motor impulse as if the motor row had the same lever-arm terms as the limit rows, so cached motor impulses inject angular velocity. The motor row's solve step is linear-only, though. Warm starting should match that, and should apply the motor impulse only when the motor is enabled, so motorized sliders don't jitter or drift rotationally.

Right now sliderJointWarmStart adds accumulatedLowerLimitImpulse minus accumulatedUpperLimitImpulse plus accumulatedMotorImpulse into one scalar. It pushes that scalar through sliderApplyLinear along worldAxisA, using r1PlusUCrossSliderAxis and r2CrossSliderAxis, which probably applies angular terms too. The motor row's effective mass is 1/(mA + mB), which means its solve treats it as purely linear. So the warm start hands out angular impulse that the solve never accounts for, and the two steps are inconsistent. The motor term also gets applied whether or not isMotorEnabled is set, so a stale accumulated value could leak in.

I'll keep the limit impulses on the existing sliderApplyLinear path along the axis. The motor impulse gets applied separately, as pure linear velocity changes scaled by each body's invMass, and only when isMotorEnabled is true. I'd rather not fold the motor into the lever-arm path, because that would mean changing the solve's mass and behaviour as well. I still need to check that the velocity solve applies the motor the same linear-only way. A test should start one step with an offset-anchored slider and a nonzero motor impulse, and check that no angular velocity comes from the motor.